Clipper12 keeps three members, outputLevel, postClipGain and tuning, as if they were state. None of them are. outputLevel is recomputed from scream on every call. The other two are fixed at 0.25 and are only re-assigned in clear(). This makes the class harder to read. clear() looks like it resets tunable constants, and its header comment says it restores "every state and constant". I want these values to be plain fixed tuning or local values, so that only real filter and smoother state remains in the object. Audio output must stay exactly the same.

Right now clear() sets outputLevel to 0, postClipGain to 0.25 and tuning to 0.25, and then resets the high-pass and the double state variables. preStage reads tuning to build hc, the high-pass coefficient scaled by rho, and multiplies the clipped sample by postClipGain. circuitStage writes outputLevel from scream at the start of each block and uses it right away to derive levelDb. Nothing writes postClipGain or tuning except the initialisers and clear(). outputLevel never carries a value from one call to the next.

I'll turn tuning and postClipGain into constexpr floats kTuning and kPostClipGain in the anonymous namespace, next to kSmooth and the others, with a short comment. outputLevel becomes a const local in circuitStage. I could have kept them as const members, but that would still make them look configurable per instance, and the file already keeps its fixed coefficients in the anonymous namespace. The three member declarations come out of the header. The comment on clear() becomes "Every state back to its constructed value", since it no longer touches constants. clear() keeps resetting the high-pass and the state variables as before.

The values are unchanged, 0.25f each, so the hc arithmetic and the post-clip scaling should give bit-identical results. Before, tuning was a float member promoted into the double expression, and now kTuning is a float constant in the same position. The existing Clipper12 test already checks that a cleared clipper renders the same as a fresh one and that the peak after sample 2000 stays between 0.01 and 2.0. That test is what should keep holding. I'll also tidy its peak loop to use the shared helper. Any other code that reached into these members would need a look.